The manual test clock's header fails to compile on the older Qt versions the project still builds against, which breaks every timer test that includes it. It should build on those versions too, keeping the same default start time of 5 December 2026, 12:00 UTC.

ManualClock's constructor defaults its start time to a QDateTime built with QTimeZone::UTC. That enumerator, as far as I know, only exists in recent Qt 6 releases, so on older Qt the default argument does not compile. The header also relies on QTimeZone arriving through some other include, probably via the NVClock header. The fix is to pass Qt::UTC, the QDateTime time-spec constructor argument, which exists on every Qt version we target and gives the same UTC instant. I will also include QTimeZone directly so the header does not depend on that transitive include.

I considered QTimeZone::utc(), which is also portable, but Qt::UTC is the smaller change and keeps the expression close to its current form. The time-spec overload may produce a deprecation warning on the newest Qt, which I can accept for now. Other test files might use QTimeZone::UTC in the same way, so I should grep for them. A test should pin down that a default-constructed ManualClock's now() equals 2026-12-05 12:00 and reports UTC, so the default does not quietly change to local time.